When the chosen ball or pin diameter is so small that the ball centre would lie below the base circle, the dimension over balls has no real value. Today the calculation logs "Fehler : Dm ball !" but still stores a number for the nominal, minimum, maximum and single-measurement maximum ball dimensions. The dimension sheet and the drawing table then print that number as if it were a valid inspection dimension. Each affected dimension of the affected part should be declared invalid, so that the outputs can show "—" and the reason instead of a misleading figure.

At the moment `BallWith` computes `alphaM` through `ArcInv`. When it comes out negative it calls `RecordPart` with "Fehler : Dm ball ! (" and the part index, and then carries on to return `OverBalls` as usual. `BallWithAngles`, used for the single-measurement maximum, does the same thing with a plain `AddMessage`. Either way the result is a free-floating log line. Nothing ties it to `MdR`, `MdRmin`, `MdRmax` or `MdREmax` of part i, so `CalcMeasurements` and `CalcSingleMeasurements` store numbers that look as trustworthy as any other. The report and drawing code is being changed to ask `model::FindInvalid(log, field, i)` per result and print "—" with `model::InvalidText`. That only helps if the calculation actually marks those fields.

For `BallWith` I'll add an optional `field` parameter that defaults to null. When a field is named and `alphaM < 0`, I call `model::MarkInvalid(log, field, i, message)`. Without a field, I fall back to `AddMessage`, so callers like `BallDim`, which have no result field to blame, keep their old behaviour. I'll build the message as "Fehler : Dm ball ! (" plus `base::IntToText(i)` plus ")". That is probably the same text `RecordPart` produced, but it should be checked so existing expectations still match. `CalcMeasurements` then passes "MdR", "MdRmin" and "MdRmax" for the nominal, lowest and highest shift. Each limit gets its own field, because the drawing picks the larger of `MdRmax` and `MdRmin` and needs to know which one is bad.

`BallWithAngles` is different. It takes only a `MessageLog` and loose arguments, not the state or a part context, and `BallDimFree` uses it for free-standing calculations where no state field exists. Pushing a field name down into it would be awkward. I'll give it an optional `bool* belowBase` out-parameter instead and leave its own `AddMessage` as it is. `CalcSingleMeasurements` passes a local flag and marks "MdREmax" for part i itself. `BallDimFree` forwards the pointer, so its declaration in the header needs the new parameter, probably with a null default so other callers compile unchanged. I still need to check those callers.

I'm deliberately not replacing the value with NaN or zero. `PinDim` and `PinDimFree` still run on it, the drawing takes `std::fabs` and max/min of the limits, and a NaN would leak into formatting. Keeping the number and putting the verdict in the invalid list lets each output decide how to show it. One thing to check is whether `MarkInvalid` also appends a message line. If it does, `MdREmax` ends up with both the `AddMessage` text and the invalid entry. The sheet's `Invalids` dedupes by text, but any plain message listing may show the line twice.

The check stays `alphaM < 0` exactly. A zero `alphaM`, with the ball centre right on the base circle, stays valid. Each shift is judged on its own, so `MdRmin` can be invalid while `MdR` and `MdRmax` are fine, and the flags are per part index.

A test should set up a spline whose DM is small enough that the ball sinks below the base circle for one part, at least at the smallest shift. It should assert that `FindInvalid` returns an entry for exactly the affected fields and part, and none for the other part. It should also cover `MdREmax` being marked through the out-flag, `belowBase` staying false for a normal DM, and `BallDimFree` reporting the flag without touching any invalid list.